Several source files no longer match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and some if/else statements are written on one line. Bring the GTK backend and its sibling files back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the GTK backend, two lines go past the column limit. One is the return in the label-creating method that passes a long argument list to Place, ending with spec.tooltip. The other is the single-line tooltip guard in Place that calls gtk_widget_set_tooltip_text. The code itself is correct. It just is not what the formatter produces, so any format check probably flags the file. The fix is purely mechanical. I wrap the Place call so spec.tooltip continues on an aligned line, and I move the tooltip statement onto its own indented line under the if. I do not add braces or change any logic.

The same pass touches other files. They get re-wrapped calls, regrouped includes (the file's own header first, gtest sorted among the angle-bracket includes), one-line if/else split across lines, and one line joined because it now fits. No behaviour changes. No new test is needed, but a build and the existing tests should still pass, and the formatter should report nothing left to change.